In the web login view controller tests, the code that opens a session with read permissions and records each state and error into `seen` and `errors` is written out in full in several places. It appears in the page-waiting helper, in the test where a redirect to another origin ends the login, and in the test that refuses a non-HTTPS host unless it is loopback. Only the permission list differs between these copies. The tests should share one way of opening a recorded session, so the callback is defined once and each test can state just the permissions it needs.

At present, the fixture helper `openAndWaitForThePage` calls `Session::openActiveSessionWithReadPermissions` with {"public_profile", "email"}, the login page allowed, and a lambda capturing `this`. That lambda pushes each `SessionState` into `seen` and any error into `errors`. After the call, the helper waits until the readable screen shows "[Log In]". The redirect-to-another-origin test repeats the same call and the same lambda. The non-HTTPS host test repeats it as well, inside its loop, with only {"public_profile"}. The copies differ only in the permission vector. The trouble is keeping them alike: if one callback ever records states differently, the `EXPECT_EQ(seen, ...)` checks would be comparing different things without anyone noticing.

I'm going to pull the open-and-record part into its own fixture member that takes the permissions as a `const std::vector<std::string>&`. `openAndWaitForThePage` will then call it with {"public_profile", "email"} and keep its own wait for "[Log In]". I thought about adding a flag to `openAndWaitForThePage` so it could skip the wait. I'd rather not. The two failure tests wait for `!seen.empty()` instead of the page, and a separate open helper keeps each waiting condition in the test that owns it. Passing the login-page-allowed `true` as a parameter isn't needed, since every caller passes `true`.

In the loop test, `seen.clear()` and `errors.clear()` still run before each open. That is fine because the helper only appends. The callback still captures `this` and writes to the fixture's own vectors, so behaviour is unchanged. No new test is needed, and the existing expectations of a single `ClosedLoginFailed` state and exactly one error should pass as they do now. Other tests in this file that open a session by hand probably deserve a look to see whether they can use the helper too.